StartTransportManager hands back a handle together with an error, so a caller can ignore the error and use a handle whose boot task never started. I want the function to return either a usable handle or the failure, never both, in line with the codebase's move to result-style returns.

Today StartTransportManager builds the manager and its events client, registers the handlers, and asks the task group to run boot. Whatever tasks.Go returns goes back in a pair alongside a fully formed TransportHandle. When Go fails, the caller still holds a handle that looks live, and the LinkTest helper shows the danger: it only EXPECTs no error, then returns the handle anyway. I am changing the return type to orso::Result<TransportHandle>. If Go reports an error, that error is returned directly; otherwise the handle is. I scope the error to the if so no stale value lingers. The other functions moving off out-parameters and pairs, such as AddrList, RuleList and decodeUciGet, follow the same pattern, so I match it here.

On failure, m and client have still been created and the handlers registered. I am not changing that, but cleanup probably deserves a look later. Every caller has to change. The LinkTest start() helper now returns the Result, and each test should ASSERT that the Result holds a value before it reaches Events through the -> operator. A test should pin that a successful start yields a handle whose emits reach the server, and that a failed Go surfaces its message.